The two-factor sheet controller reports its current stage to QML as a free-form string ("idle", "enrolling" or "confirming"). It translates its internal stage into that text, and the QML compares against literals. A typo on either side fails silently, and nothing ties the QML to the C++ values. I want the stage exposed as a proper typed enumeration, so QML can refer to the named values and the compiler and QML tooling catch mismatches. Other sheet controllers are moving away from string states in the same way, and this one should match.

Right now the controller keeps a private `enum class Stage { idle, enrolling, confirming }`. The `stage()` getter switches over it and returns a QStringLiteral for each case. The confirming case breaks out of the switch and falls through to a final return of "confirming". The Q_PROPERTY is declared as QString. Everything inside the controller (startEnrollment, runStartEnrollment, verify, submitCode, removalStep) compares or assigns using the scoped `Stage::` names. The only reason the string exists is to talk to QML, because a private scoped enum is not visible to the meta-object system.

I'll make Stage a public unscoped enum with `Idle`, `Enrolling`, `Confirming`, register it with Q_ENUM, and declare the property as Stage. The getter becomes a trivial inline return of m_stage, so I can delete the out-of-line string-returning `stage()` entirely. I'm choosing a plain enum over keeping `enum class` because unscoped Q_ENUM values read naturally from QML as `TwoFactorSheetController.Idle`. That matches the SkillsSectionController and SecuritySheetController conversions, which use unscoped names like NotInstalled and Unknown/On/Off. Inside the .cpp every `Stage::idle`-style reference has to become the bare enumerator. That covers the guards in startEnrollment, verify and removalStep, the assignment in runStartEnrollment, and the setStage calls in submitCode and removalStep.

Elsewhere, the QML that reads `stage` still needs a look. Any comparison against "idle", "enrolling" or "confirming" must switch to the enum values, or it will quietly stop matching. groupedSecret and qrSource still notify on stageChanged, which is fine. A test should drive the sheet through enrolment, verification and the two-step removal, and assert that the `stage` property equals the corresponding enum value at each step. It should also check that a first removalStep moves to Confirming without sending a request.